The C interface is awkward for real hosts. Any call on a handle overwrites the text returned before it, so a caller cannot print an expression next to its error description without copying first. Results arrive only as doubles, so a text result is lost. After one recorded error, every later evaluation is refused. Loops pay a look-up by name for each variable. Error positions are given in UTF-16 units and capped at 32767, which is wrong for UTF-8 callers. I want these fixed, the evaluation trap made settable from C, and the threading rules stated plainly.

Today every function that returns a text writes it into the single string the handle holds, so the header must say that a returned text lasts only until the next call on the handle, whatever that call is. That makes `printf("%s: %s\n", qvcalc_expression(calc, 1), qvcalc_error_description(calc))` undefined in practice. The threading note ("one thread at a time") is also vaguer than it should be. It should say that calls on a handle and its bindings must not overlap, and that the handle may move between threads between calls. qvcalc_version, copy and free are free of any handle.

For the texts, I give each text-returning function its own place in the handle: an array indexed by an enum covering user func, expression, variable name, error description, value text and evaluate. The rule becomes "valid until the same function is called again", which is easy to explain and keeps memory bounded. For anything longer-lived, or two texts of the same function, I add a copy and a matching free. They need a matching free, because a caller cannot assume our allocator is theirs. The callback comment then just points to the same rule.

Evaluation needs three things the control's members don't give. The first is a result that keeps a text as text. For this I add a Result member on qvCalc returning the unconverted Variant, described through a small struct with a kind: empty, number or text. The struct holds the number, with a text's numeric reading or 0, and the text, kept in the evaluate slot. The second is a start from a clean error state, so a loop isn't stalled by an old error. qvcalc_evaluate clears first and returns the code this evaluation recorded. The third is the value as text in the engine's general form, which still follows the value rule of being refused while an error stands. I also expose the trap, which is on at creation, and document that with it on, a failing step such as SQR(-4) leaves the starting value and records nothing.

For fast loops, a binding holds a shared_ptr to the engine's qvVariable record, which compiled code reads directly. Because it is shared, the binding outlives qvcalc_reset and qvcalc_destroy without dangling. A reset does drop the variable from the engine, so the header must tell users to bind again. A name that reads as a number, a NULL name or a failure gives NULL. A get on a non-number value gives 0.

Positions need an unnarrowed ErrorPosition on the control, converted from 16-bit units into code points and UTF-8 bytes. I don't count low surrogates, and places past the end count one each. For a definition error (negative source), the engine compiles only the body after the first "=" and the following blanks. So I offset by that start to report a position in the definition text the user sees. Names and brackets before "=" contain no "=", so finding the first one is sound.

Tests should check several things. Two texts of different functions survive side by side, and a copy survives a later call of the same function. A text result comes back as TEXT "x1" with number 0 after an earlier syntax error. "1 / 4" gives "0.25". LN(0) returns 6 on each call. A loop over a bound "Speed" sums to 10100 and is visible as "SPEED". "12" and NULL are refused. The trap reads 1 by default and toggles. An error after 40000 blanks and a 2-byte plus a 4-byte character sits at character 40008 and byte 40012, landing on the '*'. "Twice(X) =  X * * 2" reports 17 for both counts. After clearing, the position is 0.